Large plain input files are slow to load. Every byte is copied into a heap buffer in read calls, and that buffer is then touched one small page at a time. Big plain files should load noticeably faster, and big in-memory buffers should be cheaper to fill.

Loading faster must not make the program fragile. If another program cuts a file short while we extract from it, the process must not die. Extraction of that file should stop with the usual "file cannot be read" message, and later files should load as normal. Any other crash signal should still end the program as it does today.

Today `InputFile::read` opens the file, looks at the first bytes for the gzip magic and inflates when it finds it. Otherwise it calls `reserve` for the stat size plus one and reads to the end of the file in `read_block` chunks, whatever the size is by then. `reserve` grows a `malloc`ed buffer, so every plain file is copied in full. For a large file that means many read calls and a page fault every 4 KB as the buffer fills. For files of any real size the copy is pure overhead, because the extractors only need to view the bytes.

For plain files of at least 8 MB, I plan to map the file read-only with `MAP_POPULATE`, so the pages are loaded up front. Smaller files keep the read path into the kept buffer, which is reused from file to file and costs little. Gzip input must still be inflated into that buffer. For that buffer, I'll ask for huge pages with `madvise` once a reservation reaches 4 MB. The advised range has to be rounded inward to page boundaries, because `realloc` gives no alignment guarantee. The madvise call sits behind `#ifdef MADV_HUGEPAGE` so the code still builds where that flag does not exist.

Mapping has one real cost. If the file shrinks under us, touching a page past the new end raises SIGBUS and kills the process. A `sigsetjmp`/`siglongjmp` escape would jump out of whatever parser is running, on any thread, and leave it half done. Instead, the handler looks up the faulting address among the mapped inputs. When the address belongs to one, it maps an anonymous zero page over that page with `MAP_FIXED`, marks the input as lost and returns. The instruction then runs again and reads zeros. After the bytes are used, the caller asks whether the input is still intact.

The mapped inputs live in a fixed table of 32 slots made of atomics, so the handler never needs a lock. A mutex guards only taking and giving back slots. A slot is published by writing `end` last and retired by clearing `begin` first. The handler is installed once, on the first mapping. If installing it fails or all slots are taken, `map` unmaps and returns false, and the file goes through the read path as before. For a SIGBUS that belongs to no slot, the handler restores the previous disposition and returns, so a real fault happens again under the old disposition. A signal sent by a program (si_code ≤ 0) would not come back by itself, so the handler re-raises it. `release` and the start of `read` must unmap first, which also resets the lost state for the next file.

The extractors need the new check. The TXT path decodes the bytes into its own string, so it can check right after `decode_input`. The XML path parses straight from the bytes, so it checks after `extract_bytes`. In both cases a lost page means a stopped outcome carrying the `unreadable` message instead of results built from zeros.

The test should write two files of about 9 MB and read both, checking that the first reads back whole and intact. It then truncates one to 4096 bytes. Its view must keep its size, match the original in the first 4096 bytes and read as zeros after that. It must report not intact, while the other file stays intact. Reading a small file into the same object afterwards must report intact again. Two death tests complete it: a SIGBUS from a foreign mapping that gets truncated still kills the process, and so does `raise(SIGBUS)`.